A pulse command should time each relay by its own pulse length, set per relay in boards.conf (for example `pulse_ms.1 = 20`). Today a pump and a valve on the same board cannot have different pulse lengths, so pulsing several relays in one command gives them all the same time. Users want each relay's length honoured when several relays are pulsed together. Relays without a setting keep the current default. Interrupting a pulse must still leave every relay off.

boards.conf already names boards and relays with `relay.N = name` under a `[board …]` section, and commands like `on pump valve` resolve those names. A pulse probably takes one duration for the whole command, from a default or an option, so every relay in it turns off at the same moment. I want a per-relay key, `pulse_ms.N`, parsed next to `relay.N`. When a relay is pulsed, its own value is used if one is set, and the existing duration is used otherwise. Each relay then turns off on its own schedule.

The parser has to accept this key the way it accepts `relay.N`. It should reject a relay number out of range and a value that is not a positive number, and report errors with file:line like the existing "used twice" message. Large values must not overflow. I plan to test 86400000, a full day, so conversion to finer time units needs a look. The pulse loop needs to track a separate deadline per relay instead of a single sleep. A SIGTERM during the pulse must still switch everything off and exit quietly with 143.

The test pins this down without real waiting. The pump gets 20 ms and the valve gets a day, and the command pulses `valve` and `pump` together. The harness sends TERM once the board pattern reads 01000000, which is the valve on and the pump already off. That state only appears if the pump's short length is honoured independently. The test expects exit 143, empty output, and a final pattern of 00000000. The `row` helper needs to take that trigger argument. Whether it already supports one, or I have to add it, needs checking.